The /metrics endpoint does not say how many browser pages the built-in web server is currently pushing live updates to. Operators watching the Prometheus scrape cannot see how close the server is to its stream limit. Please add that count as a gauge in the exposition.

Today MetricsText takes only a LiveSnapshot. It builds the exposition from the meter values and save state, so it knows nothing about the HTTP server. The server keeps the open-stream count in its atomic `streams`. That counter guards /api/events against MaxStreams, so it is the natural value to report. I'll pass it in as a second parameter and keep MetricsText a pure function of its inputs. Reaching into the server from the formatter would tie the two together. The parameter defaults to -1, and a negative value means "don't emit the family". Other callers, and tests that build a snapshot on their own, keep their present output unchanged.

The /metrics handler will pass streams.load(). It is a plain sequentially consistent read, which is fine for a gauge that is only a moment's picture. The new family, kvtx_http_live_streams, goes last, after the save-result block. The header comment needs to describe the new argument. Tests should check two things. With the default argument no kvtx_http_live_streams lines appear. With a value of zero or more, the HELP and TYPE gauge lines and a sample carrying that number are present. Zero has to be emitted, not skipped.